The fuzz check for path normalisation accepts too much. For an absolute path it lets NormalizePath either succeed or fail with 87, and only checks the output when it succeeds. So a normaliser that wrongly rejects a valid path, or accepts one with NUL, "." or "..", or one over the length limit, passes the fuzzer. The fuzzer should say exactly which paths can be recorded and require NormalizePath to accept and fold those and refuse all others with 87. It should also exercise paths near the length limit, which random inputs seldom reach.

Today CheckNormalize only pins down the relative or empty case: it demands error 87 there. For absolute paths it tolerates any outcome that is either success or 87. On success it compares against FoldRuns(path), but nothing stops the code under test from refusing a perfectly good path, or from accepting one it should reject. That makes the check a weak oracle. The rules for recordability are the same everywhere: the path is absolute, it contains no NUL, it has no "." or ".." component, and it fits within FSDB::kMaxPathLength.

I'll write a ReferenceRecordable predicate from those rules and use the existing helpers IsAbsolute, Components and FoldRuns. The length is measured after runs of separators are folded. A folder's trailing separator is not counted, except when the folded result is just "/", which is why the test is guarded by size greater than 1. With that predicate, CheckNormalize becomes two-sided. A recordable path must succeed and yield exactly FoldRuns(path). Anything else must fail with Win32 error 87, which still covers the empty and relative inputs the old check handled. I prefer this over bolting extra conditions onto the old branches, because one predicate states the contract once and cannot leave gaps between cases. The header comment should now mention the check as well as the normalisation.

Fuzzed paths almost never come near the length limit, so the boundary would go untested. I'll add one extra call per input: a slash, the fuzzed component a, another slash, then a run of 'p' whose length is drawn between 4000 and 4200. That probably straddles kMaxPathLength, but I still need to check the constant's actual value. The test then pins the exact cutoff, but never the trailing-separator exemption, since the path always ends in 'p'.